When a web page is optimized, the reader drops its menu and footer, but the figures in that chrome are missing from the fidelity report. They are either not counted at all or they look lost. The report should count them as read and as left out on purpose under a "navigation" kind, so that users can see why those numbers are gone.

The fidelity block lists each kind of removal on purpose in two places. One is the human summary, which removedKinds builds by calling add for page numbers, notices, links and the others. The other is the JSON "removed_on_purpose" object that build fills. The prepare step will now add the figures found in the reader's left-out text to numbersIn, and will also add them to removedOnPurpose.navigation. This file never reads that field, so the tally would stay invisible. I am adding a "navigation" entry in both places. It follows the existing pattern exactly instead of folding chrome into "links" or "notices", which would blur what was actually dropped. The add helper probably skips zero counts, but that still needs a look.

all_numeric_values_preserved stays false when chrome is dropped. The test should pin numeric_values_in at 9, preserved at 5, navigation at 4, and the summary text "left out 4 on purpose (navigation 4)".